Today the connection code can open a database only from the saved settings of a profile. The connection settings screen therefore has no direct way to test the values the user has just typed. When a connection fails, the user sees the raw driver text, such as "could not translate host name" or "password authentication failed". An office worker cannot act on that. The login and main windows also never say which database is in use, a file path or a server and database. I want plain Persian explanations of the usual connection failures, and a readable description of the current database or the one a profile will open. Paths and host names must display correctly inside right-to-left text.

Right now openProfile does everything in one function. For the Local profile it reads ConnectionSettings from the QSettings store and then branches on the authentication string. "SQL Server" builds PgParams from the server field. Other known kinds have their own branches, and any other string ends in a ConnectionFailure of kind UnknownKind. The only way into that branching is through a stored profile. The settings dialog wants to try the fields the user has typed before saving them. Writing them to the store first just to test them would be wrong.

My first step is to split the function. openProfile keeps the Internet and embedded-file handling, then returns openSettings on the result of ConnectionSettings::read(store). The branching on s.authentication moves unchanged into openSettings, which takes a const ConnectionSettings&. The behaviour of openProfile stays the same, and the dialog gets a second entry point. I could have added a flag to openProfile or built a throwaway QSettings for the dialog. Both are clumsier than taking the settings struct directly.

Next, connectionProblem turns a ConnectionFailure into a sentence a user can act on. For InternetUnreachable it keeps the existing message(). FileMissing and UnknownKind get fixed sentences that include the reason text. For ServerRefused it checks the driver text, case-insensitively, against the usual libpq and resolver phrases. It tests for an unknown host name first, then "Connection refused", then timeouts and unreachable networks, then authentication failures, then a missing database. The order matters. "role … does not exist" has to count as a credentials problem, so I test it before the plain "database … does not exist" check. Anything unrecognised falls back to a generic sentence with the raw reason appended, so no information is lost.

For the windows I add describeDatabase and describeProfile. describeDatabase uses the open Database: for SQLite it shows the file path from description(). Otherwise it parses description() with PgParams::parse and shows host:port plus the database name, with localhost standing in when the host is empty. describeProfile answers the same question before anything is opened, which the login window needs. Internet gets a fixed label. Without stored settings it shows the embedded path, or embeddedDatabasePath() when none is given. "Access" shows the server field as a file path. Everything else shows the server and database. Paths, hosts and ports are left-to-right runs inside Persian text, and "host:5432" or "C:\x\y.db" can get scrambled by the bidi algorithm. So every such value goes through isolateLeftToRight from common/bidi.h, which probably needs a look to confirm it wraps the text in LTR isolate marks.

Other pieces need to follow. The header has to declare the three new functions and openSettings. The Tserver dialog is being reworked to speak of PostgreSQL and a file chooser, and it should probably call openSettings and show connectionProblem on failure. The login and main windows need labels named "databaseInfo" to hold the description, and main also needs a "userInfo" label.

Tests should pin down three things. The login window's databaseInfo label must contain the temporary database's location: the file path for SQLite, the parsed database name for PostgreSQL. It must also contain "فايل" or "PostgreSQL" to match the backend. After logging in, the main window's databaseInfo label must show the same location. Unit checks on connectionProblem with sample reason strings would fix the mapping, especially the role-versus-database ordering and the fallback that keeps the raw text.